Three test sources each work out for themselves which fields a definition kind has: the edit planner test, the random script properties and the fuzz input decoder. They can drift apart. The tests should share one definition of a kind's fields so that they all agree on the same set.

Today the edit planner test keeps a private helper that lists the identifier first, then each slot's fields in order. A Plain slot gives its value, a Range slot gives its low and high, and a Skill slot gives its name, low and high. randomField in the property test rebuilds this with a switch over slot forms. fieldFrom in the fuzz decoder rebuilds it with byte arithmetic, and there a Range slot whose byte lands on Name is folded into Low. These are three encodings of one rule, and a new SlotForm would have to be taught to each of them.

I'll move the helper into the shared test header as an inline function in the test namespace. I'll also include that header in the planner test. randomField keeps the identifier's one-in-ten chance and picks evenly among the remaining entries. fieldFrom becomes an index of byte modulo the list's size. The weights shift, so Skill and Range slots get picked more often, which is fine for tests. The planner test should keep showing that each listed field is found alone.